When a lot of reminders fall due in the same second, the bulk fill in ReminderStore::MaterialiseAll reads the reminder table with its own private query and row loop. It is a second hand-written reader alongside the store's ordinary listing, and the two can drift apart. The results should be whole records regardless of how many fall due. Each due reminder should come back with its text, sound and other stored fields, and a reminder whose row has vanished should still come back with its id, time and task. This matters because alerts are built from these records.

Right now MaterialiseAll starts from the in-memory timing records, copies each id into the result, and then fills the rest from the txsj table, but only when there are indexes, the connection is open and PresentColumns succeeds. Inside that branch it splits on kLookups, which is 64. At or below it, it prepares "select … from txsj where id=?" and reads row by row into result[k]. Above it, it builds a QHash from id to position, prepares an unfiltered select with the same column list, and moves each matching row into its slot.

That bulk branch does the same work as ForEachListed, which already walks the table and hands back a ReminderRecord per row. Keeping a second copy of the statement preparation and ReadReminderRow call means the many-due case can read rows differently from the listing. I want the bulk case to go through ForEachListed and keep the id lookup only for the small case.

So the split moves up a level. If indexes.size() is greater than kLookups, I build the wanted hash and let ForEachListed's callback move matching rows into result. Otherwise, for a non-empty set with an open connection and the present columns, I do the per-id prepared lookup as before, inlining the select list into the one statement that still needs it. The bulk branch no longer checks connection_.IsOpen() or PresentColumns itself. I still need to confirm that ForEachListed copes with a closed connection and with missing columns on its own, and does not fail noisily. Rows that are not found leave their slot alone, so a deleted row keeps the id, time and task set earlier. If two indexes share an id, QHash::insert keeps the last position, which is the same as before. I also need to confirm that moving a whole row into a slot still leaves the in-memory state, such as cftx and txdate, set by whatever runs after this, as DueAt expects.

The test should run both sizes through DueAt, for example 3 and 70 reminders plus one whose row is deleted behind the store. For each size it should check that ids stay in order, and that txnr (via ReminderTitleOf) and txyy come from the table. It should check that cftx and txdate reflect the move-on done by the check. It should also check that the vanished reminder is last, with its ksdate intact and an empty text.